During play and replay, the playfield redraws its whole picture for every shown frame, even when the game touched only a few tiles. Each paint also scales and draws the full framebuffer, whatever part of the window the system actually asked for. This wastes work on every frame and on every small expose. The window should repaint only what changed since the last show, and should answer partial exposes by drawing only the requested area. What the window finally shows must still match the runner's picture pixel for pixel, including when exposes arrive between frames.

Today `Playfield::paintEvent` ignores its event. It wraps the surface memory in a `QImage` and hands the whole widget rect to `PaintPlayfield`, which scales the entire 512-pixel frame and fills the margins black. Callers make this worse. The run loop calls `update()` on the whole playfield whenever a step says to show, and `PlatformSleep` calls `repaint()` on all of it. So every frame costs a full-size scale and blit, even if the game drew one sprite. The surface already knows what it touched: `TakeDirtyRegion` fills a `DirtyRegion` with a `count`, a `whole` flag and a list of `SurfaceRect`s in game pixels. Nothing on the Qt side uses it yet.

I'll add a `ShowDrawn(bool now)` member that takes the dirty region and turns it into a widget `QRegion`. It does nothing when `count` is zero. When `whole` is set, it uses the full rect. Otherwise it maps each rect by `scale_ / devicePixelRatioF()` and widens it with `toAlignedRect`, so a fractional ratio never leaves a sliver unpainted. It then calls `update(region)` or `repaint(region)` depending on `now`. The run loop uses the deferred form and `PlatformSleep` the immediate one, which keeps their current timing. The `DirtyRegion` can live in a function-level static, because there is one playfield and no need to allocate each frame.

Narrowing the update alone gains nothing if the paint still scales the whole frame, so `paintEvent` has to honour `event->region()`. Clipping the painter and keeping `PaintPlayfield` would still scale all 512×512 pixels. Instead, when the region covers the whole rect, I keep the existing full path. Otherwise a new `PaintPlayfieldRegion` walks the region's rectangles. For each one it floors the left and top, ceils the right and bottom edges into game-pixel bounds, and clamps them to the surface. It copies just that piece, scales it by the integer `scale`, tags it with the device pixel ratio and draws it at the piece's own logical origin. Because every piece is scaled with `FastTransformation` and placed at an exact multiple of `perGamePixel`, its pixels land where the full picture would have put them.

The edges need care. An area may reach past the image into the black border, right of or below `inside`. Those parts have to be filled black, or stale content stays visible after an expose. An area lying wholly in the border yields an empty game range and only gets the fill. Smoothing must stay off, as in the full path, or the piece boundaries would blend and differ from a whole paint. The dirty rects also arrive as rows of tiles from top to bottom, so adding them one by one to a `QRegion` builds its bands in order.

The header needs a `QRegion` forward declaration and declarations for the new function and member. The Qt host's run loop and `PlatformSleep` switch to `ShowDrawn`. The implementation file needs `QPaintEvent`, `QRegion`, `<algorithm>` for `std::clamp`, and the dirty-region header.

A test should pin down that partial painting reproduces exactly what a full paint would. The playback comparison can issue arbitrary small `update` calls on the playfield while a replay runs. At the end it should grab the real window contents, not just render the widget fresh. The playfield's area of that grab must equal the runner's PNG. That catches both missed dirty rects and mispositioned or mis-scaled pieces from exposes.